The demo host only ever behaves like a well-mannered 5250 host, so there is no way to see how the terminal copes when a host misbehaves. The demo host should be able to run every session in one chosen misbehaving mode, picked with `--hostile MODE`. It should stay well-behaved by default.

The DemoHost class carries per-host settings that it hands to each session it accepts: the account, whether replies are held, and whether the log goes to stderr. It has nothing that would make a session break the rules. The modes themselves live in hostilemodes.h: a Mode enum with None, plus name lookup and description helpers. So the host needs to store one HostileModes::Mode, and I'll add a setter and a getter next to setHoldReplies. The default is HostileModes::None, so hosts that never set it behave as they do now.

I'm keeping the mode as host state read at accept time, rather than pushing it into existing sessions. That way it applies to "sessions accepted from now on", and I'll say so in the comment. acceptConnections then has to skip None, log the mode, and attach a HostileBehaviour to the session. The main program has to parse --hostile, reject unknown names with exit code 2, and call setHostileMode. A test should pin down that the default stays None, that an unknown name is refused, and that a session accepted after the mode is set gets the hostile behaviour.